Two process calls in this file still go straight to Windows: terminating a process by PID and launching one at Explorer's level with its token. Other code already routes its system calls through the shared `Sys()` layer, and these two should too, so tests can intercept them.

Today `TerminateProcessByPid` opens the process and waits up to 3000 ms for it to exit. If it is still running, it calls `TerminateProcess` directly. `ProcessLauncherExplorerLevel` calls `CreateProcessWithTokenW` directly. The same file already uses `Sys()` elsewhere, and sibling code now goes through `Sys().terminateProcess` and `Sys().createProcess`. These two direct calls are the gaps that keep the paths from being faked in a test. I route them through `Sys().terminateProcess` and `Sys().createProcessWithToken` with the same arguments. The wrapper probably just forwards, so behaviour should not change, and I keep the `GetLastError` trace and the handle cleanup exactly as they are.

I still need to confirm that the syscalls interface declares `createProcessWithToken` with a signature matching `CreateProcessWithTokenW`, and add it there if it is missing. Tests should pin down two things. When termination fails, `TerminateProcessByPid` logs and returns false. When `createProcessWithToken` fails, `ProcessLauncherExplorerLevel` returns false without touching the process handles.